Packing a dictionary currently changes the dictionary it packs: records above 65,535 bytes are shortened in the entry map itself, so once packing is done the loaded data no longer match what was read, and anything that looks at the map afterwards sees the cut lengths. Packing also decides on its own to use every core. I want packing to leave the loaded dictionary exactly as it was loaded, and I want the caller to choose how many threads compress blocks. The packed bytes must stay identical to today's and must not depend on the thread count.

Today `packDictionary` takes a mutable `LoadedDictionary&`. It walks the map's entries, skips headwords over `kMaxHeadwordBytes`, remembers each kept entry's length in `originalLength`, and then writes `cutAtCharacter(e, kMaxRecordLength)` straight into `e.length`. A `BlockCompressor` that has to shrink a lone record in order to fit a message also lowers `e.length` in place. The caller's map ends up holding packer lengths. The entry map is now read-only once frozen, and `entries()` hands out only const entries, so that in-place write no longer fits.

My plan is to keep the packed length beside the map and never in it. Each kept entry becomes a small record that holds its index among the map's entries and the length it is packed with. At 8 bytes it is one `uint32_t` and one `int32_t`. It takes the place of both the `Entry*` in `kept` and the `originalLength` array, so memory per entry goes down rather than up, which matters for dictionaries with millions of entries. A `uint32_t` index is enough as long as a map holds fewer than about four billion entries. `cutAtCharacter`, `recordItemSize` and `appendRecordItem` each take the length as an argument instead of reading `e.length`. The lone-record shrink now lowers the record's own length.

The closing rule needs care. It deliberately checks the next entry's loaded length against `kMaxRecordBuffer`, not the cut length, and that is why `originalLength` exists. Because the map is no longer modified, `next->length` is exactly that loaded length, so the rule keeps its meaning without a separate array. The key-buffer check against `kMaxMessagePayload` stays as it is. To keep `packDictionary` readable I'll split the work into the cap pass, the block closing and the parallel compression, with all of them working on one plan object. That object holds the records, the `counted` marks and the spans for each block.

The "counted once" logic has to survive the change. An entry counts as shortened if the cap cut it, if the reader's `shortenedKeys` name it, or if the compressor cut it later, but it counts only once. The marks stay indexed by position in the records array, which the compressor finds as `range.data() - plan.records.data()`. Each block's range belongs to one worker, so no two threads share a mark, and the atomic counter starts from the planning count.

For threads, a new options struct carries `threads`. Zero counts as one through the existing `std::max(1u, ...)`, and the count is still capped at one thread per eight blocks, so small dictionaries stay serial. `load_and_pack` passes `hardware_concurrency()`, which keeps today's behaviour there. The fuzzers and the link test data pass defaults or a fixed count, and they now have to call `freeze()` before packing. The header comment changes to say the dictionary is left as it is and that a frozen map is required.

Tests should check that after packing a 70,000-byte record, the map still reports 70000 while the packed record is 2 plus 65,533 bytes. They should also check that the 80,002-byte case keeps its loaded length, still ends on a whole UTF-8 character, and still gives `shortenedRecords` of 3. The test helper should pack with 4 threads so that the work is split among workers on any machine.